The free-rooms lookup lists rooms in whatever order the database engine happens to return them, so the same hotel gives a different list on the file engine than on the server. Free rooms should come out in one stable order on both engines, so output can be compared line by line.

Both free-room paths in TRoomStore run a select with no ordering. FindFreeRoomsRoomByRoom opens the candidate statement from CandidateRoomsStatement and walks Main row by row. FindFreeRooms builds one statement with an except subquery and hands it to LoadRecords. Without an Order By, each engine returns rows in its own storage or plan order. That is fine on one engine, but the free-rooms output then differs between the file engine and the server for the same data. The other stores are getting ordering clauses for the same reason.

Room.ID is unique, so ordering by it is a total order and needs no tie-breaker. I append the clause at the end of each statement, after the closing parenthesis of the subquery in FindFreeRooms, and after the candidate text in the room-by-room path. That text should end with a space, as the other clauses do, and I still need to check CandidateRoomsStatement. A test should run free-rooms on both engines for a date range with many free rooms and compare the output line for line.